On Mesa's software vertex pipeline, frames that hold a few thousand triangles get slow. A long indexed or array draw of a triangle, line or point list goes down a much dearer per-triangle path on the calling thread. Batches should render the same picture while avoiding that cost.

Today IndexedBatch, QuadsBatch and ArrayBatch each hand their whole range to GL in one call. Indexed batches use drawElements with count_ indices from indexOffset(first_), and ArrayBatch uses drawArrays from first_. Past 1,024 indices, or some 2,500 vertices for array draws, Mesa's software path costs about ten times more per triangle. So I want one shared helper on VertexBatch that walks the range in pieces of at most a fixed maximum. I pick 1,020 because it is the largest multiple of 6 below 1,024, so every piece ends on a whole quad, triangle and line. Only list modes (GL_TRIANGLES, GL_LINES, GL_POINTS) can be split this way. A strip, loop or fan carries state across vertices, so it stays a single call.

The existing test that counts glDrawElements calls for quads past sixteen-bit indices will now see more calls. It needs to compare drawn ranges instead. The test can join runs of back-to-back, contiguous draws of the same mode, so the check stays on what was drawn rather than on how many calls it took. A new test with an array buffer holding more vertices than one piece allows should pin down that array draws split at the limit and still cover the full range.